The test that checks whether Lumagen codes, a protocol the shipped library lacks, are misread as a shipped format only reports totals and a sample of what each code was read as. When it fails, or when we want to compare misreads across the held-out and training halves of the sample set, we can't see how the misreads split between those halves. The test should print, for each half, how many Lumagen cases were read as a shipped format out of how many were tried. Its pass/fail conditions stay as they are.

Right now the test loops over device, function, repeat count and stretch. It records each capture through the receiver model and runs it through `shipped_->recognise`. It counts every case, how many were read as Pace MSS (PID0279), and how many multi-frame cases were read as anything shipped, and it gathers up to about 400 characters of what each was read as. The two EXPECT_EQ checks on `asPace` and `withGapAsShipped` are the real assertions. Nothing in them depends on which half of the sample set a case falls in, so a misread rate can't be judged against the split that the rest of the recognition work probably uses.

I'll include the existing `recognition/SampleHalf.h` and use its `HalfOf` to classify each case by a stable name built from "Lumagen", device, function, repeats and stretch. That name has to be deterministic so a case always lands in the same half. A `std::map<std::string, std::pair<int,int>>` keyed by half holds the total count and the count read as shipped. The total goes up before the `best.empty()` continue, and the shipped count goes up after it, so empty results count as tried but not misread. A map keeps the printed order stable. After the loops I print one line per half to `std::cout`, which needs `<iostream>` and `<map>`.

I'm keeping this as diagnostic output and not making it a new assertion, because the acceptance criteria aren't changing. The existing expectations and messages stay exactly as they are. I need to confirm that `HalfOf` takes a string and returns something printable, and that it's reachable without a namespace qualifier here.